The standards table keeps its own private helpers for building fixed-title columns, averaging replicate values and listing values one per line. The upcoming qualitative labels and samples tables need the same things, plus an index column and concentration cells capped at the curve's display limit. This logic should be shared by all compound tables, not copied into each one.

Right now the standards table model's source file has anonymous-namespace helpers: mean, valueLines and makeColumn. The base CompoundTableModel has its own anonymous mean as well. The qualitative labels and samples tables need the same pieces: a "#" column giving the row number from 1, means, multi-line value text, and concentration cells. Copying these into each new file would let them drift apart. So I am making them protected static members of CompoundTableModel, declared in the header next to updateColumnTitles, where only CompoundTableModel and its subclasses can use them. This needs a forward declaration of CompoundTableFunctorColumn. meanOf just forwards to the existing anonymous mean. The standards model drops its local copies, and its now-unused <numeric> include, and calls meanOf.

concentrationOf wraps curve.concentration and returns nullopt when it throws a std::exception, so a curve that cannot map a value yields no number instead of an exception escaping. concentrationCell shows ">limit" only for DisplayRole and DisplayConcentrationRole when the value is above the display limit. Otherwise it shows the value, with NaN reading "Out of range". The standards table's own capped branch stays as it is for now. Tests should pin down the index column, the capped text and its roles, and the NaN text in the qualitative tables.